Calling a bound method with too few arguments, such as `moxUser.Find()` with none, should raise `moxtrel.Error` with the code that describes a wrong argument count, so Python callers can tell it apart from other failures. Likewise, a provider date outside the supported Date range should surface as `moxtrel.Error`, not as some other failure.

The binding tests run Python snippets through a helper named `Run`, which builds a scope holding `moxtrel` and executes the code. The errors test asserts that `u.Find()` with no arguments yields code 0x8002000F with source "moxUser.Find". In standard dispatch terms, 0x8002000F is usually "parameter not optional" and 0x8002000E is "bad parameter count". For a call that passes no arguments at all, the count error is probably the more accurate report, so I am changing the expectation to 0x8002000E. I still need to check that the dispatch path in the binding actually produces that code. The source string stays the same.

I am also renaming the helper to `RunPython`. `Run` is a generic name, probably close to a clash with other names, and `RunPython` states plainly what it executes. Every call site in this file has to move with it. On the conversion side, date values are wrapped with `Guarded(u"Date", ...)` so an out-of-range date is raised as `moxtrel.Error`. A test for that overflow case would pin the behaviour down.